The compose window's address-book usage counting calls address-list helpers that live as member functions on the main window class. Those helpers are moving out of the main window into free functions that work on any address-book window, so the compose code must stop depending on the main window's members for them. Sent-mail bookkeeping must keep updating group rows, the shown entry and the recipient additions exactly as it does today.

In CMReply::CountAddressBookUse the hooks handed to UpdateAddressBookUse capture the CMain pointer and call its members directly. FindAddressRowByPath runs when no row is given, and SetGroupListRow runs only for a found row (shown >= 0). ShowAddressEntry is passed false. AddRecipientsToAddressBook is passed the record and two true flags. CMain now also derives from AddressBookWindow, and the address-pane logic is being pulled into free functions declared in mainwnd/logic/AddressBookPanes.h, as the import controller already does. So the compose side should call those free functions too, passing *main, and include that header.

The mapping needs care. The row lookup and row setting take the window as their first argument. The entry display drops the false flag, so I have to check that the new ShowAddressEntry does what the old call did with false. Recipient addition now takes main->run() plus the window, and only one true flag is left. I still need to confirm which of the two old flags was dropped and that the behavior is the same. The fallback to -1 when m_rowNumber is not positive stays as it is. A test should show that counting a sent record updates the group's row when it is found by path, skips the row update when no row matches, refreshes the entry, and adds the recipients once.